The extraction code beeps, shows message boxes and asks the replace question itself, through global user-event calls. That ties it to a live UI, so a batch run, a test or a non-interactive caller can't stop the dialogs or collect what went wrong. I want extraction to report its beeps and messages back to the caller, in the order they happened, so the caller decides how to show them. Whoever answers "replace existing file?" should also be supplied by the caller. When nobody is there to answer under the Ask policy, existing files should be kept.

Today CanExtract, EntryDataIsThere, ExtractToStream, ExtractForPreview, Refuse and EntryExtractor::Extract reach straight into the global Beep and ShowMessage. ReplaceRule::Decide calls a global AskReplace. The header promises "Refused" means the user "has been told", and the only way that happens is a blocking side effect during the call. Nothing that calls extraction can capture, reorder or suppress those notices. A test of a refused entry would pop a box or beep. That is the need: lift user feedback out of the logic into something the caller owns.

The free functions can't return their notices because their bool return is already used, so I'm adding a Notices& out-parameter and threading it through ExtractToStream into CanExtract and EntryDataIsThere. ExtractForPreview passes its own notices down. The per-entry extractor is different. It already returns an ExtractResult, so I'm putting a Notices member on the result and filling it there rather than adding another parameter to Extract. A Refused result then carries its own explanation, alongside the reason string that Failed already carries. All the brace-initialised returns but the Refused one in CheckEntry get a third empty field for this.

The old code's pairs of Beep then ShowMessage become a single Refuse call on Notices. The pairs in ExtractForPreview and in the anonymous Refuse helper are beep-first, and I assume Refuse keeps that order, but I need to confirm it in Notices. Where only a message was shown, such as "Error reading file" and the archive-changed text, I use Message. The bare beep in Extract becomes notices.Beep(). In CheckEntry I use a local Notices in an if-initialiser, so whatever EntryDataIsThere said about a negative size or an out-of-range start travels back in the Refused result. The early return in ExtractForPreview after a changed archive still relies on ExtractToStream having told it into the same notices, and sharing the object keeps that true.

For the replace question, ExtractSettings gains an `ask` callback, and ReplaceRule takes it in its constructor. Decide keeps returning Replace for ReplaceAll and Keep for SkipAll before it looks at the callback. Under Ask with an empty callback it returns Keep instead of calling out. That is the conservative default the settings comment will state. In the EntryExtractor constructor I initialise replace_ from settings_.ask, not settings.ask. settings_ is declared before replace_, so it is already built, and this reads the member copy.

This file no longer needs UserEvents.h. The XMG reader gets the same treatment: ReadXMG, DecodeOptCode, CopyPayload and the run readers all take Notices. Every caller has to change too: the preview and extract paths in the UI, and whatever calls ReadXMG. They now pass a Notices and play it back, probably through UserEvents. The new Edit menu code still includes UserEvents.h, which fits that split. I still need to check every ExtractResult consumer, so that Refused results show their notices and aren't silently dropped.

Tests should cover several things. ExtractForPreview with a negative index returns false and records a beep plus "Error. Select any file" in order, with no global calls. An empty entry yields the "Error. Size of file = 0." refusal. A negative entry size through EntryExtractor::Extract gives Refused with the size message in result.notices. An out-of-range index gives Refused with a single beep. ReplaceRule under Ask with no callback keeps the file. With a callback, each ReplaceAnswer maps as before, and ReplaceAll and SkipAll never invoke the callback.